The configuration console still greys out four of its buttons (manual operation, the register button, external EEPROM and SRAM) with a "noch nicht verfügbar" tooltip, because their windows were never available in the build. Those windows should now be reachable from the console like the others: each button opens its window modally over the console, and the 65K EEPROM window still hands the slave address back when it closes. The greying with its reason should stay for any build that lacks one of these windows. Without this, users cannot reach these functions from the console.

Today the console decides per button whether the target window exists in the window registry on the context. If it does not, the button is disabled and carries a tooltip containing "noch nicht verfügbar". The existing test relies on the four special windows never being registered by the console setup: it opens the console through openConsole and expects all four buttons greyed. Only by adding a placeholder QWidget under "EEPROM_EXTERN_65K" by hand does it show the enabled path, a modal open, and the slave address restored to 80 after the test set it to 81.

So the need is not in the button logic, which already handles both cases. What is missing is that the real hand-operation, register, 65K EEPROM and SRAM windows get registered alongside the console, so the standard setup enables their buttons. I would rather keep the greying path than delete it. A build or test context that lacks a window should still degrade gracefully, and the reason in the tooltip is useful. To keep that path covered, the test should build a context in which only the console is registered, open it through the registry, and confirm the SRAM button is disabled with the tooltip.

For the window names, the test and the registration should share named constants rather than repeat string literals like "EEPROM_EXTERN_65K". That way a typo cannot leave a button silently greyed. The test refers to them under a fenster namespace. Whether the constants for the console and these four windows already exist, and where openConsole gets its registrations, still needs a look. The registration probably has to live in whatever the application uses to populate its registry, so the test helper and the real program agree.

Edge cases: each window must close and be destroyed, since the test holds a QPointer and waits for it to become null. That probably means the windows delete themselves on close. Modality must be Qt::ApplicationModal for every one, not just the EEPROM window. The slave-address handback is specific to the 65K EEPROM window. For the other three, whatever value is in the link when they close must be left alone, so the console should restore the address only for that one window, not for every modal child.

The test should loop over the four button names paired with their window names. For each it sets SLAVE_ADRESSE to 80, clicks the button, finds the opened window, and checks it is visible and application-modal. It then sets the address to 81, closes the window, and waits for it to go away. Finally it expects 80 for the 65K EEPROM window and 81 for the rest. The test slot gets a name that describes the new behaviour instead of the old greying.